The plugin's audio processing changes the host thread's SSE floating-point control state (MXCSR) and leaves it changed. Rounding mode, flush-to-zero, exception masks or sticky flags may not match what the host set before calling us. After any process call, through any of the three VST callbacks, the host's mode should be exactly as it was, because other plugins and the host itself run on that thread.

Today the VST entry points VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing take the plugin mutex and go straight into ProcessFloat or ProcessDouble. The DSP probably sets its own floating-point mode somewhere inside, such as denormal flushing, and nothing puts the host's MXCSR back afterwards. So whatever the block leaves behind is what the host sees, including sticky exception flags the block raised.

I want the restore at the host boundary rather than inside the DSP. One RAII guard, ScopedFloatingPointRestore, goes in each of the three callbacks after the lock, so every exit path restores the state. FloatingPointMode.h moves from dsp to core so the VST wrapper can include it without depending on dsp, and the existing include in the DSP file is updated. The restore must be exact: rounding bits, FTZ/DAZ, masks, and any flags the host had already raised. The test pins that down with three MXCSR values: default with a sticky flag set, flush-to-zero with round-up, and one exception unmasked. It runs on x86 only, and it puts the runner's own MXCSR back after each check.